Drawing a log curve with hundreds of thousands of readings is slow on screen and produces huge vector files, because every LineTo becomes its own painter line. A clipping drawing interface also moves to the pen before every segment, so nothing gets joined. Long curves should draw quickly and export to SVG or PDF at a sensible size, while looking the same within a pixel as drawing every segment. There is a second problem: clipping set by an add-on currently throws away the clip the page or window already had. Setting or resetting a clip rectangle should keep that outer clip in force.

Today the PainterSurface constructor takes only the painter. LineTo calls drawLine for each segment and MoveTo just stores the pen. SetClipRect replaces the painter's clip outright, and ResetClipRect turns clipping off altogether, so it also drops any clip the window or page set up before the surface existed. With a curve of far more readings than device rows, the stroker and the vector output pay for every tiny segment even though most of them land in the same pixel row.

I plan to collect consecutive LineTo points into a polyline and draw it when something else happens. A MoveTo to where the pen already is gets ignored, because the clipping interface sends one before every segment and the line really goes on. When the device transform is no more than a scale, I can sort points into device rows and thin them. For a run of points in one row I keep the first, last, leftmost and rightmost point, in the order they came. That keeps the curve's extent within a pixel. Under rotation or shear rows are not horizontal, so there I only join the points. I keep EachSegment as an option for comparison. Very long polylines get split into chunks, because the stroker handles huge paths badly. The pending polyline has to be flushed before anything else is drawn and in the destructor, which means the surface is now a scoped object. For clipping I remember whether the painter was already clipped, save its state before setting a clip, and intersect with the outer clip rather than replace it. Reset restores that saved state, then reapplies the font and pen.

A test should draw the same noisy curve with each segment and thinned. It should check that every dark pixel in one has a near match within a pixel in the other. It should also check that the thinned SVG comes out smaller than the joined one.